When the modem answers the signal query without giving a level, the dialer keeps an earlier signal reading and dials anyway. A reply with no level should count as no reading: the weak-signal message should show and no dial should go out.

In InitGsm the dialer sends AT+CSQ, passes the answer to Port.ParseSignal and refuses to dial when SignalLevel is below 8 or equal to 99. If the answer carries no "+CSQ" line, ParseSignal probably leaves SignalLevel as it was. A good value from an earlier reading, such as the one taken when the port opened, then passes the check. My fix is to set SignalLevel to 99 in InitGsm before parsing, so a missing level is treated the same as "unknown". I could make ParseSignal reset the level itself, but it may have other callers that rely on its current behaviour, so I keep the change inside InitGsm.

The test needs a far end that echoes each command, answers it from a script and records every line it hears. AT+CREG? gets a registered reply and everything else, including AT+CSQ, gets a bare OK. Before dialing, the test sets SignalLevel to 20. It should check that "Received signal less than 83 dBm" is shown, that ATDT123 is never heard and that the session is not connected. The test dials straight after Open, so the dialer must not purge before the OK from the open-time query arrives. Otherwise every reply would be one line behind. I'll replace that single purge with a purge that waits for the line to go quiet, capped at a limit, and drop the fixture's fixed delay.